When audio output fails to open, the player gives no reason. Writing to a file in a folder that does not exist, or sending a track whose format differs from what the output file already holds, just fails. The user is not told which file was involved or what went wrong. The null output also rejects malformed formats without explanation. Each refused open should produce one readable line that names the file and the cause, such as the system error or the two clashing sample rates. The file output should also write 24-bit PCM correctly, with volume applied.

Today `WaveOutWav::start` reports failure only through the `WaveOpenError` it fills in. If `fopen` fails it records `device`. If the file is already open with a different channel count, rate or bit depth, it records `format`. Nothing keeps the reason. The existing test, `AFileThatCannotBeMadeIsNoDevice`, only checks that `open` returns 0 and that `last_error()` is `device`. The null backend behaves the same way: a format with `block_align = 0` is refused, and the only thing callers get is `WaveOpenError::format`. A command-line tool built on these backends therefore has nothing to print except a generic failure.

I want to keep the error enum, because callers branch on it. Alongside it I'll add a human-readable reason that the caller collects once through `take_warning()`. Folding the text into the enum, or making `last_error()` return a string, would force every caller that branches on the category to parse text. Making the reason a take-once value means the same message cannot be printed twice, so a second `take_warning()` must return an empty string. For the file backend, `start` gets a `why` out-parameter. An unwritable path gives "cannot write <path>: " followed by `strerror(errno)`. I need to read `errno` right after `fopen` fails, before any other call can overwrite it. A format clash says the path holds one format and the new one cannot follow in it. Both formats are written through `describe`, so the rates appear as "8000 Hz" and "44100 Hz". The null backend's message for a bad block align should mention "block align 0".

One subtlety the test relies on: after `open` at 8000 Hz followed by `close`, a second `open` at 44100 Hz is still refused with `format`. `start` checks `file_` first, so the output file stays bound to its first format across close. The reason must stay on one line with no newline, because the tool prints it as a single line on standard error.

The tests currently build formats field by field, and it is easy to get `block_align` or `avg_bytes_per_sec` wrong that way. I'll use `WaveFormat::pcm(channels, rate, bits)` everywhere, and `stereo16` becomes a one-line wrapper around it. With that helper, the null backend can be checked to accept a 24-bit stereo format, because a 24-bit format does have a whole frame.

For 24-bit output I need to check how the WAV writer handles three-byte samples today. The new test writes mono 8000 Hz 24-bit data. The header must show 1 channel, 8000 Hz, 24000 bytes per second, block align 3 and 24 bits. At full volume the samples pass through unchanged, including the negative one with bytes AA CB ED. After `set_volume(0x80008000)`, the sample 0x400000 must come out as 0x200020, following the test's own arithmetic of multiplying by 0x8000 and dividing by 0xFFFF. Scaling negative 24-bit samples requires sign extension before the multiply, even though this test only scales a positive value. I should keep that in mind when reading the packing code.

The tests should pin down the following. The unwritable path's message contains both the path and "No such file or directory". The message can be taken only once. The format clash reports `format` and its message names "out.wav" and both rates. The null backend's refusal text mentions the block align, and it accepts the 24-bit format. The 24-bit output is exactly 44 + 9 bytes with the expected header and sample bytes. The player tool's own tests, which expect one line on standard error and a status of 1, depend on these messages being surfaced.